Every test fixture and fake harness creates and removes its own scratch folder by hand. Each one repeats the same mkdtemp template, failure check and remove_all teardown, with names and error handling that drift between files. The download benchmark fixture is one of these. We want one shared way for tests and benchmarks to get a private temporary folder that cleans itself up, so setup and teardown stay consistent everywhere.

Right now the benchmark's Fixture builds an "orvl_bench_XXXXXX" template under temp_directory_path, calls mkdtemp, aborts if that fails, stores the result in a path member, and deletes it in a hand-written destructor using remove_all with an error_code. The catalog, deeplink and fake-adb/registration harnesses each carry their own copy of this, and the locate test builds its folder name by hand from the process id and test name, with different prefixes and different failure handling (ASSERT_NE, throw, abort). I want it all to go through one shared orvl::testing::TempDir helper that owns the folder and removes it when destroyed. The benchmark also moves to the shared orvl/testing/loopback_server.hpp include path.

Here I replace the path member with a TempDir named "orvl-bench" and drop the destructor. Member order matters. dir is declared before server, so it is destroyed after the server stops, which reverses the old order, where the destructor body removed the folder before the members were torn down. The download code probably joins paths onto dir, so TempDir needs to support that the way the fake harnesses use it (dir_ / name). I need to check that any call site that wants a filesystem::path still compiles. A test should show that the folder exists while the fixture is alive and is gone after it is destroyed.